Contacts exported as vCard 2.1 by Western mail programs do not have coverage: names come as Latin-1 in quoted-printable, and plain fields carry CHARSET=US-ASCII. We need a check that such a card imports with correct umlauts and email and drops nothing, and the charset decoding should judge the decoded text rather than raw bytes.

DecodeValue now rejects any value whose raw bytes contain a zero before it looks at the charset. It then takes the UTF-8 path, the ANSI code-page path through platform::AnsiToUtf8, or a QStringDecoder, and the decoder branch checks the decoded text for QChar(0) a second time. The raw-byte check is wrong for wide encodings, where zero bytes are ordinary. I plan to move the charset dispatch into a helper, ReadInCharset, that only turns bytes into UTF-8. DecodeValue then rejects a value for a zero only when that UTF-8 result contains '\0'. This gives one rule on the output for every path, instead of a byte test up front plus a separate test in one branch.

The test fixture gets a vCard 2.1 card in the style of a Western mail program. N and FN are ISO-8859-1 quoted-printable (M=FCller, J=FCrgen), and EMAIL has CHARSET=US-ASCII. The test should pin FN as "Jürgen Müller" and the email in its column, with an empty list of dropped properties. I still need to check which branch a name like US-ASCII takes, probably the code-page list or the Qt decoder.